Opening an index order currently requires the caller to name the key field separately, even though the index file's header already records its key expression. Callers can pass a field that disagrees with the file. The key should come from the index itself, and numeric keys should follow the field's own width and decimals.

Today every caller opens a field order by passing the path, a field name such as "NAME", the slot and an optional flag. The caller's name, not the file, then decides how keys are built. That duplicates what the index header already states, and nothing ties the two together. Numeric orders also need `NumberWidth` and `NumberDecimals` set by hand afterwards. I want one entry point, `OpenOrder(path, slot, ...)`, that reads the key from the header. For a plain field key, it should take width and decimals from the table's field definition. `FieldKey` then has no caller-facing role, so tests that need a key function build their own.

In this file, the node-cache test opens the same index twice, once cached and once with `NoIndexCache` set. Only the call changes there. It should still find a cache size of 4096 and then 0, and an identical walk. A header whose key names no field probably needs a sensible error. Elsewhere, the hook test should now expect the AMT key text in AMT's own width without any manual setup.